Outside the systemd journal, server log lines carry a local time with no UTC offset. Lines from servers in different time zones, or from either side of a daylight-saving change, cannot be ordered or compared reliably. Each log line should carry its offset from UTC alongside the local date and time.

Today logLine prefixes each line, unless stderr is the journal, with QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss ". That is local wall-clock time only. After a clock change, or across machines in different zones, the same text can stand for different instants, and sorting the stamps gives the wrong order. The journal case stays as it is, with an empty stamp, because the journal stamps lines itself.

I'll move the stamp into a function timeStamp(const QDateTime&), declared in the header so a test can pass it a fixed QDateTime and avoid depending on the current clock. It appends a sign and hh:mm taken from offsetFromUtc(). I build the offset myself with std::abs, which needs <cstdlib>, because I'm not sure a Qt format pattern gives the colon-separated form I want. Edge cases: a zero offset must print "+00:00", negative zones need the "-" sign, and half-hour zones need the minutes part. Tests should pin exactly these, using QDateTime values with fixed offsets, and check the trailing space that separates the stamp from the text.